The 7z reader guards its memory in scattered, inconsistent ways. A decoded header is capped by a rule that scales with the archive's size. The counts a header declares, such as pack streams, folders, coder outputs and substreams, are trusted and allocated for with no overall accounting. So a small crafted archive can make the reader hold far more memory than its size would justify before anything fails.

What I want is for everything a header makes the reader keep to count against the same per-archive memory budget the decoders use. A refusal should name what was claimed. An entry whose indices point past the header's own tables should fail loudly instead of reading out of range. Empty pack streams, which still cost header bytes, should not be rejected outright.

Right now `Reading::decode_header` checks an encoded header's unpack size against `header_limit(file_.size())`. That limit is 128 bytes per archive byte, with a 4 MiB floor and a 256 MiB ceiling. The header parsers, `read_header` and `read_streams_info`, receive the header bytes and `file_size`, and the size is used only to keep pack streams inside the file. Nothing adds up what the parsed tables will occupy. A header that says it has a huge number of folders or coder outputs drives `reserve` and `push_back` until memory runs out.

The proportional rule and the missing accounting are really the same problem: the header's memory should be judged like any other memory the archive asks for. The project already has a `MemoryBudget` built from the file size, and the zip side now takes one too. So I'm introducing a `sz::HeaderLimits`. It carries the file size for the pack-stream bounds, owns a `MemoryBudget` for the archive, and has a `keep(bytes, claim)` that accumulates with saturation and throws `Damaged` naming the claim once the budget refuses.

The parsers call `keep` with each count before allocating for it: pack streams, folders, coder outputs and substreams. `Reading` holds one `limits_` built from `file.size()` and passes it to both parsers. The parsers then no longer need the header view, because the views they return point into whatever `in` reads.

For the encoded header itself, I'm dropping `header_limit` and its three constants. A single absolute cap, `kMaxHeaderSize` of 1 GiB, stays as a hard stop, because the header is read whole into a string. Below that cap, the decoded size is charged to `limits_` with the claim "its header", so the budget does the real proportional judging. I read `info.unpack_size(folder)` once into `size` and use it for both the check and the `read`.

The same budget also goes into each `FolderContext`, both for decoding the header and for the entries in `deliver`. That way the coders draw on one source; `FolderContext` and `FolderStream` have to accept that extra member. I considered keeping a separate proportional header rule alongside the budget. That would leave two policies that disagree, so I'm not doing it.

There are edge cases. `keep` must not overflow when the counts are absurd, so it saturates at `UINT64_MAX` before asking the budget. Removing the ban on zero-size pack streams is acceptable because each empty one still costs at least a header byte, so their number stays bounded by the header's size; the truncation check still applies to each stream.

`deliver` indexes `files.empty_stream[i]`, `streams.sub_sizes[substream]`, `sub_crc_defined[substream]` and `sub_crcs[substream]` with values taken from the header. A short table there reads out of range. I'm switching those to `.at()`, and `unpack_size` to `.at()` as well, matching `out_size`. `.at()` throws `std::out_of_range` rather than `Damaged`, so I still need to check how the caller of `Reading::run` reports a generic exception. It probably should surface as a damaged archive, not a crash.

Tests should cover several cases:
- A tiny archive whose header declares an enormous folder or pack-stream count fails with a message naming that count.
- An encoded header whose unpack size is over 1 GiB is refused as implausibly large.
- An encoded header under that cap but beyond the budget for a small file fails on "its header".
- An archive with an empty pack stream is no longer rejected for it.
- A header whose substream tables are shorter than its entries fails instead of misbehaving.
- Ordinary archives still list and extract unchanged.